The sparse encoder hashes every token of every text, and the hash is out of line. TokenTable::Hash is only declared in the header and defined in another translation unit, so each token costs a function call on top of the hashing, and that call is a sizeable share of the hashing time. Callers that analyse text, such as the analyzer filling a hash per token or probing its stop-word table, cannot let the compiler inline it. The hash should cost no call at every call site and still give exactly the same values it gives today.

At present TokenTable::Hash(std::string_view) is a static member declared in the header. Its body lives in the implementation file, where it forwards to HashToken, which casts HashBytes. HashBytes mixes the length in first, then folds the key eight bytes at a time through splitmix64's finaliser, Mix, and finishes with LoadTail. LoadTail reads the last four to eight bytes with two overlapping four-byte loads, or the first, middle and last byte when there are one to three, and returns zero when there are none. Any code outside that translation unit pays a call per token, and the analyzer is about to compute a hash for each token it emits and hand these to the counting step, so the cost matters more.

I will move Mix, LoadTail and the byte hash into the header as inline functions in a small namespace, token_hash, with the byte hash named Bytes. TokenTable::Hash becomes an in-class definition that casts token_hash::Bytes. The header then needs <cstring> for memcpy and <cstddef> for size_t. I am not adding a compiler attribute or depending on link-time optimisation. Putting the definition in the header is portable, and the function is small enough to inline.

In the implementation file, the anonymous namespace drops its own copies. It pulls in Mix with a using declaration, because the integer HashToken still needs it. HashToken(std::string_view) then calls TokenTable::Hash, and the out-of-line TokenTable::Hash goes away, so there is one definition. The arithmetic stays exactly as it is: the same constants, the same length seed and the same tail handling. Stored hash tags and any slot layout that depends on them therefore stay valid. The edge cases to watch are the ones LoadTail already covers: the empty key, keys of one to three bytes, exactly four and exactly eight bytes, and lengths just above a multiple of eight, where the loop runs while more than eight bytes remain.

A test should pin known output values for keys of lengths 0, 1, 3, 4, 7, 8, 9 and 16, checked against the current implementation, so that moving the code cannot silently change the hash. It should also check that HashToken of a string equals TokenTable::Hash of the same string, and that find still locates keys inserted before.